Exports should write exactly the file they name, in the format its extension names. Text columns in the HTML report, such as names, should also be marked as text, so a spreadsheet opening the page keeps them as typed. The existing CLI placement test needs to match that HTML output.

The HTML report currently writes plain cells, so a name like 王五 appears as a bare table cell. The HTML writer is changing to tag text-valued cells with a text class. The likely reason is that a spreadsheet opening the .htm would otherwise reinterpret values such as the staff code 000123 as numbers. This is part of a wider rule: every export writes the format its extension names, and the matrix export no longer forces a workbook whatever type was chosen.

In this CLI test, the import, match, place and export flow stays the same. The CSV, TXT and RTF assertions are untouched. Only the HTML expectation must now look for the cell carrying the text class. I match the full cell markup rather than just the name, so the test pins down that name columns are really marked as text and not merely present. I still need to check how numeric columns are rendered in the HTML writer. That belongs to the export tests, not to this one.